Arrangement files now record the sheet resistances of both pastes and can give a cell size (pitch), but the program ignores both. The resistance it reports on the command line, in the GUI, in picture legends and on the report page is always for material 1 at 1 ohm per square, and the currents, voltages and powers follow the same assumption. An operating point still demands --cell-size even when the file gives one, and pictures get no scale bar. Reported values should be real ones for the file's pastes, and the file's cell size should be used when no other is given.

Right now RunOnFile prints s.r_total, or analyses.r_grid beyond the exact grid, as the first line. That value is the network's resistance with material 1's edges at the start-up conductance, so it is R in units of material 1's sheet resistance. The German message, the legend's r_ohm in Shapes and page.r_ohm in WriteReport all use the same raw value. ComputeFieldFigures works from the same normalised potentials, so its powers are normalised too. The film for the analysis solver picks material 2's conductance from a sheet index, and DescribeArrangement works the paste values back out of the edge conductances. None of this knows the real ohms per square in the file.

The cause is that the solver only needs the ratio of the two pastes, and everything absolute was never put back. The clean fix is to keep solving the normalised network and scale by sheet1 at the edges. The exact path gets R through PhysicalResistance(arrangement, r_total), in Extended so that %.18Lg keeps its digits. The field figures get ScaledField with sheet1 inside ComputeFieldFigures. That takes a new sheet1 parameter that defaults to 1, so other callers keep their behaviour. The analysis run gets analyses.sheet1 so that r_grid and the trim figures come out in ohms. I still need to check that RunAnalyses applies it everywhere. FilmOfFile should build material 2's conductance from the ratio of sheet1 and sheet2, and the report should list a.sheet1 and a.sheet2 directly. I prefer this to putting the absolute conductances into the network. Doing that would change the numbers every solver test pins, and it would only gain a multiplication.

For the cell size, the file's pitch fills in figure_options.cell_size_um only when an operating point is requested and --cell-size is missing. I deliberately do not copy it into the figure options in every case. The cell size counts as a figure request, so a file with a pitch would suddenly print figure lines that were never asked for, and standard output without the figure options must stay as it was. The pictures and the report get their own value instead: job.cell_size_um is --cell-size, or else the pitch. PictureJob gets a cell_size_um field for the scale bar and the report page's cell size. That is why Shapes and WriteReport stop reading the cell size from figure_options.

These choices change the order of checks. CheckFigureOptions and args.checks.Unavailable(WillMeasure(...)) depend on the cell size, so they have to run after the file is read. That means figure_options becomes a mutable reference to job.figure_options. Nothing is written before those checks, so the promise that values are checked before any output still holds. The difference is that a file that cannot be read now reports that problem ahead of a bad option, and tests that expect one message first may need a look.

The GUI needs the same care. ShowResistance should show the physical R. Choosing material 2's paste should refuse a value whose ratio to sheet1 is beyond what CheckSheetResistances allows. In that case the list goes back to the old index and a German warning appears. The comment at the top of the file should say that the first line is R for the file's pastes, and that an operating point without --cell-size takes the file's pitch.

Tests should cover several cases. A file with sheet1 above 1 prints R scaled by exactly that factor on both the exact path and the analysis-solver path, and the powers scale the same way. Scaling both pastes by one factor leaves the potentials unchanged. An operating point with no --cell-size is accepted when the file has a pitch and refused when it does not. Without figure options standard output has no extra lines even when the file gives a pitch. The legend's scale bar and the report's cell size come from the pitch when no --cell-size is given.